Several timetable-related sources and tests are not laid out the way the project's formatter now lays them out. Some statements and initializer lists break early where they would fit on a wider line, and some breaks fall in awkward places. Examples are the station lists in the timetable tests, the start_clock declaration, and a few scenario-warning and unit tests. Running the formatter would therefore rewrite these files, which adds noise to later reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

The timetable test file does not wrap lines to the column limit the formatter now uses. In RunsJoinTimedStationsAndCountTheNextDayAfterAFallOfOverTwelveHours, the four-element station initializer is split over two lines even though it fits on one. In WarningsOfATable, the "schedule at the bound" and "past midnight" cases break between their fields in a different place from where the formatter would. The other files show the same pattern: the start_clock declaration and the check_clock call are split over two lines where one now fits, the cell_kind pairs are aligned with extra padding, and the range-for over string pairs is broken at an odd point.

I'm only reflowing whitespace, so the effort is in keeping every token exactly as it is. For the Case entries that means the name, the station(...) concatenation, the empty strings, the line number 0 and the empty message all stay in the same order; only the line break moves. I won't touch values such as 23 * 3600 + 58 * 60 or the expected message texts. I'm not hand-tuning the layout in ways the formatter would undo, because the goal is that a formatter run over these files produces no further edits. All the related files get reformatted together so the tree ends up consistent.

There is no new behaviour to test. The existing Timetable, ScencUnits and ScencWarnings tests should build and pass unchanged, which shows that no literal was altered during the reflow. A formatter check over these files should then report nothing.